When the headless child is started from a desktop session, it inherits whatever Qt platform the session names for all programs. QT_QPA_PLATFORM set to xcb is one example. If no display is reachable, the child can fail at startup or print platform complaints instead of doing its job. The child never shows a window, so it should run the same with or without a display. It should still exit normally, report its result and leave stderr free of platform noise.

The headless child inherits the environment of whoever starts it. On a workstation that usually includes QT_QPA_PLATFORM and sometimes DISPLAY or WAYLAND_DISPLAY. If the session asks for xcb and there is no X server, Qt probably aborts or warns about the platform plugin. That happens before the child reaches its real work, which is opening the port, finding no unit and reporting NONE. Nothing in a headless run needs a display, so the child should not depend on the session's choice. It should settle on a platform that needs no display, and do that before the application object is created. The child-side code for this still needs writing and a look at where the application object is built. I prefer this to asking every caller to scrub the environment. The child is the one that knows it shows nothing, and it may be launched by the station, by scripts or by hand.

The test has to recreate a hostile session in-process. It sets QT_QPA_PLATFORM to xcb and unsets DISPLAY and WAYLAND_DISPLAY. A small RAII helper restores the saved values afterwards so other tests are not affected; it needs std::getenv and cstdlib. The child then runs against a port path that does not exist. The test pins down several things. The child exits within kStopBound with code 3, which means no unit. The events stream still carries a result of "NONE". Stderr has no mention of "platform". That last check catches a child that limps through while still complaining about the plugin.